When a rhinestone run fails part-way, for example by running out of memory, the layout computed by the previous run is thrown away and the count drops to zero. A failed run should leave the last good layout exactly as it was, so callers still have usable stones.

Today RST_Run hands Guarded a cleanup callback. The callback clears the engine's results and stonesPerRow so that no half layout is left behind. That was reasonable while RunRhinestones cleared everything up front. But RunRhinestones now runs every check that can refuse before it touches the old results. It also holds the previous outline, results, stonesPerRow, rejected, lastMs and auto pitch/angle values, and puts them back if it unwinds part-way. If the wrapper still clears results and stonesPerRow afterwards, it undoes that restore and leaves an empty layout beside a restored outline.

So the wrapper should only translate the failure into RST_FAILED and not touch engine state at all. I also no longer need to capture the engine in a local. I still need to confirm that Guarded has a form without a cleanup argument.

A test should force an allocation failure in the middle of a run that follows a successful one. It should then check that RST_Run returns RST_FAILED and that RST_Count and the stones match the earlier run. A refused run should leave them unchanged too.